Records are decoded from fuzz bytes in two places. The shared byte reader decodes points, vectors and lines by hand, and the argument helper keeps its own field-by-field decoder, with special cases for planes and rectangles. The two can drift apart, and a record read one way in one harness may be read another way in the next. I want a single decoding path for every record type that all harnesses use. Existing byte inputs must still decode to the same values. While doing this, I also want the plane-fit and gap checks trimmed to what the exports actually promise.

Today `decode` builds its inputs with `bytes.point()`, `bytes.vector()` and `bytes.line()`. Each of these reads doubles with `number()` inside a braced list, so the evaluation order is fixed. Separately, the `Arguments` class reads any record field by field through `memcpy`, and has overloads for `gte_plane` and `gte_rect` that skip their reserved fields. That gives two decoders for the same structs. I am moving the generic one into `Bytes` as a template, `record<T>()`, specialised for plane and rectangle, and making `point()` and `vector()` private helpers for those specialisations. `line()` goes away. Every call in `decode` therefore becomes `record<gte_line>`, `record<gte_point>` or `record<gte_vector>`.

The key property is that existing corpus bytes decode exactly as before. A point is three doubles and a vector is three. A line was read as a point and then a vector, which is six `number()` calls in field order. The generic template also reads `sizeof(T)/sizeof(double)` numbers in declaration order and copies them in. For lines, points and vectors the bytes consumed and the values produced should therefore match. This relies on those structs being plain runs of doubles with no reserved fields, which the old `Arguments` decoder already assumed. Plane and rectangle cannot take the generic path, because that would fill their reserved fields from the input. That is why they keep explicit specialisations that read only the meaningful fields.

In `fitPlane`, the helpers `finite` and `apart` are used only there, so I am turning them into local lambdas. The check that the output plane's reserved points are zero is going, and it is not the last use of `apart`. The export's contract, as I am restating it in the comment, is a plane written whole from three finite points that are apart by 0.001 on some axis and not in line. It says nothing about what lands in the reserved fields, so requiring zeros there is an assumption I no longer want the fuzzer to enforce. The remaining checks stay: refusal for fewer than three usable points or a non-finite point, the three plane points being finite and apart, and the cross product being non-zero.

`lineGap` currently does two things. It checks which bytes were written, and it compares `maxGap` and `minGap` against the extremes from `lineDistances` and, for too few points, checks that `centerGap` is -1. I am reducing it to the write check, expressed as one call. When `usable < 2` only the three doubles starting at `centerGap` may be written; otherwise all outputs must be. The value comparison overlaps with what `lineDistance` asserts about the same extremes. I should confirm that this overlap actually covers the gap export before relying on it. If it does not, the value check has to stay.

Elsewhere, the `Arguments` class has to drop its private decoder and call `bytes_.record<T>()`. Because the class layout changes, I need to check that its member order and initialiser order still agree. The plane and rectangle specialisations are defined after the class, and they must be visible wherever `record<gte_plane>` or `record<gte_rect>` is instantiated, so that needs a look too.

For tests, the main thing to pin down is stability: replaying the existing corpus should give identical decoded sets and identical verdicts. A direct check would decode a known byte string as a line, a point and a vector, compare the result with the values the old braced-list reads would give, and confirm the reader's position advanced by the same count. For planes, the decoded reserved fields should remain default-constructed. For a gap with fewer than two usable points, a write outside the three gap doubles should still be flagged.